We cannot set up a closed period with a chosen number of R-4020 events. Today the support code only seeds the month's service invoices for the R-2010 side. Service tests and the engine benchmark now need to send a month of many R-4020 events, for example a couple of thousand, and have some of them refused by the authority. Without that, lot sizes and per-event outcomes are never exercised at volume. I want a seeding helper that creates a given number of payments to legal-entity suppliers, each with income tax withheld. A chosen leading share of them should be deliberately invalid so that the sandbox refuses them. It must run inside the caller's transaction.

The only seeder here today is `inserirNotasServico`, which fills a month of service invoice items for the social-security assessment. R-4020 comes from something else entirely: incoming invoices (`nota_entrada`) from a supplier that is a legal entity, with a nature of income, and a `tributacao_entrada` row carrying withheld income tax. So the new helper has to build that whole chain for each payment. That means a `pelix_ven.entidade` row of type 'J', a `pelix_mat.fornecedor` row pointing to it with nature of income 17003, one 'NFS' invoice of company `empresa` issued and booked on `dia`, and one tax row.

Each supplier needs its own valid CNPJ. Otherwise the assessment or the schema may merge them, or reject them for the wrong reason. I derive it from the code: a base number plus `codigo * 10000 + 1`. I then pass it through `database::makeCnpj` for the check digits and `punctuateCnpj` for the stored form, which is why `database/Inscricao.h` gets included. Scaling by 10000 puts the code into the root rather than the branch, so each supplier has a distinct root. Codes start at `primeiroCodigo`, defaulting to 9001, and I use the same value as both entity id and supplier code. I should still check that this range stays clear of the demo seed's own entities and suppliers.

The helper may be called more than once against the same database. For that case I skip creating the entity and supplier when a supplier with that code already exists, and only add another invoice. The check only looks at `fornecedor`, so an entity left behind without its supplier would still collide; that is probably acceptable for test data. The invoice sequence is read as max plus one for each payment. That is a query per row, which is simple and fine for a few thousand rows, and it avoids guessing what sequences or generators each dialect offers. It also uses the invoice sequence as the invoice number. Transaction handling stays with the caller, as the header comment promises.

To get refusals, I use base 1000 and rate 1.5, so 15 is the correct withheld amount. The first `recusados` payments instead record 1500, which is more than the base, and the authority should refuse that. The loop expects `recusados` to be no larger than `quantos`. A `quantos` of zero or less inserts nothing, which matters because callers pass a difference that could be zero.

The header needs the declaration with defaults for `recusados` and `primeiroCodigo`. On the test side, `ServiceTest::fechadaCom` reopens a closed period, tops it up to the wanted event count, reassesses, closes it, and asserts that the period now holds exactly `eventos` non-control events. That check pins down one R-4020 event per payment. The protocol check in `verificarVerdade` must now allow events of the same lot to share a protocol. The benchmark will use the helper to send a month of R-4020 events against the latency sandbox.